Running `datasource set` on a data source file sends a request to the feed. Opening the file starts a refresh, and only afterwards is it cancelled. This command only edits settings. It should never fetch anything, least of all with settings it is about to change, such as a feed header that is being added.

Today `DataSourceSetCommand::run` opens the file through `DataSourceFiles::open`, which reads it like the program does. `readFromData` calls `refreshContent()` once the root element is parsed, so the refresh has already begun before `dataSource->cancel()` runs. By then a request can be on the wire, built from the old settings and missing the new header. Cancelling after the fact cannot undo that.

The refresh has to be stopped at the point where it starts, not after. I'll give `DataSourceFiles::open` a choice between starting the refresh and skipping it. The default keeps starting it, so `show` and other callers behave as before. The open passes the choice to a flag on `NVSCGDataSource` that is set before `readFromPath`, and `readFromData` checks that flag before calling `refreshContent()`. Then the cancel call can go. In the feed-header test, the request count should be exactly one, the fetch made by `show`, instead of at least one.